The physics kit can cook convex and triangle meshes, but scene shapes cannot use them yet: creating a shape only knows spheres, boxes, capsules and the like, so MeshCollider has nothing to collide with. Convex and triangle-mesh shapes should be creatable from cooked meshes. A convex shape should collide at the cooked surface rather than at a slightly larger rounded version of it, and it should report its enclosed volume so that mass can come from it. Without this, mesh colliders cannot take part in the simulation at all.

Right now the cooking file defines NxConvexMesh and NxTriangleMesh privately. A convex mesh keeps its cooked points and builds a btConvexHullShape straight from them. A triangle mesh holds its points and indices, the vertex array, a BVH triangle shape, and a triangle info map for edge smoothing. Nothing outside this file can see those classes. On the shape side, MakeCollisionShape takes only a type and a size, and IsValidSize falls through to false for any mesh type.

Before shapes can build collision objects and keep references to meshes, the two mesh classes have to live in a header that the shape code can include. I'll move them into a shared kit header and include it here. The plain descriptor header only gets forward declarations, so it still does not pull in Bullet.

The harder part is the margin. Bullet rounds a convex hull outward by its collision margin, so a hull built from the raw cooked points is fatter than the mesh and bodies probably rest a little above it. Setting the margin to zero would remove that, but it weakens Bullet's convex algorithms. Scaling the points toward the centre is wrong for hulls that are not centred and not uniform. btConvexHullComputer can already move every face inward by a given amount, clamped to a fraction of the hull's size, and it returns the amount it actually applied. So I'll compute a shrunk hull with a 0.04 margin and a 0.25 clamp, store its vertices as separate collision points, and use the returned shrink as the hull's margin. The rounded shrunk hull then matches the cooked surface.

That fallback needs care. If the applied shrink is not above a thin 0.001 margin, or the shrunk hull has fewer than four vertices, the hull is too thin to shrink in any useful way. In that case I keep the cooked points for collision and use the thin margin. The original points stay as they are, because other code still reads them.

Mass needs the enclosed volume, so I'll compute the unshrunk hull and sum signed tetrahedra from the origin over each face, fanned from that face's first corner, then take the absolute value divided by six. Because the face orientation is consistent, the origin does not need to be inside the hull. If the hull computation fails, the volume is zero. Flat or collinear point sets also come out at zero, so whatever turns this into mass has to tolerate that; I still need to check that it does.

With the shapes built elsewhere, the mesh no longer owns a btCollisionShape. MakeMeshCollisionShape will build one from the collision points and margin, and each shape will hold its mesh through a reference that it drops when the shape is destroyed. IsValid has to require a mesh pointer for mesh types. CreateShape should refuse a triangle surface on a moving body. Surface callbacks need updating whenever an actor's shapes change. The test fixtures have to register MeshCollider, and the utility tests should use the real collider instead of the fake one.

Tests should pin down several things. A cooked unit cube reports a volume of one. Its collision points, expanded by the margin, reach the cooked extent. A near-flat hull takes the thin-margin fallback. A body dropped onto a convex slab comes to rest at the cooked top face rather than above it. A triangle-mesh shape on a dynamic, non-kinematic body is rejected.